When the module's serial link goes away while the program is connected, for example because a USB adapter is unplugged, the window does not tell the user clearly and does not recover by itself. What is wanted is this. The window reports the loss once, in the status bar, tray icon and tooltip, one notification and one log line. It shows the idle display with no stale readings. It keeps trying in the background and reconnects when the module comes back, with a notification that the link is restored. Any DC loss that happened while the line was down is still reported and its policy script runs once. Auto Connect at start should wait for a port that is not present yet. Users need this because unattended UPS monitoring must survive a replug without anyone touching it.

I am working in the window's end-to-end test suite. Today the suite starts the simulator once in `initTestCase` with the product's register table, and that argument list is written inline there. The new tests have to restart the simulator after killing it, so I pull the `--registers` list up to a file-level constant, `kRegisters`. The comment about the product's table moves with it, and every start uses the same list.

The behaviour under test lives elsewhere. The worker now has a Reconnecting state and a back-off between attempts. In `mainWindow::slotOnLinkState`, entering Reconnecting from Connected resets the tray through `slotOnNotConnected`. The tooltip then reads "no answer from the module since" plus a timestamp, and one "Communication with the module lost." message is shown. When the state returns to Connected, "restored" is announced. The status bar text becomes "Reconnecting (attempt N…" on an orange sheet. While the worker is reconnecting, the connect action stays disabled, because "closing" is now only Disconnected or Disconnecting. The battery gauge gains an idle state: it is idle until the first status block is decoded and again whenever the page resets. The simulator fixture gains a `kill()` that drops the pty. After a kill, `command()` returns "<killed>" instead of crashing.

The first test, `lineLostAndFoundAgainEndToEnd`, covers the whole life of a lost line. I set short timings with `setTimings(1000, 300, 1000, 60000)` so the back-off runs within seconds. I connect and wait for the DC icon, then kill the simulator. After that I check several things. The label starts with "Reconnecting (attempt " and its style is no longer green. The tray shows NotConnected, and the tooltip begins with the "since 20" prefix, which matches the year of the timestamp. The gauge goes idle and the power supply label reads "NULL". The settings combo and the Connect action are disabled. I wait 2.5 s so several attempts happen, and then the message list must still hold exactly one "lost" message. The log must hold one matching line, at most one "ERR:" line, and no "Read error" or "Open device error" lines. This pins down that each failed reopen is not reported to the user again.

Next I start a new simulator on the same link, already in dc-loss with charge 42. The window must reconnect without help from the user, and the gauge must show 42 and not be idle. The marker file must get exactly one line, so the policy-1 script runs once. There must be exactly one "DC is broken." in the log and one "Communication restored after" line. The tray messages must arrive in order: lost, restored, DC broken. That order depends on `setLinkState` clearing `m_summarySent` when the state goes to Reconnecting, while the DC/SW memory is kept. The first block after the reconnect is then compared with the last known state, so the edge is reported once and not twice. Finally the icon must settle on UPS.png.

The last part of that test kills the simulator again and triggers Disconnect during the back-off. The label must go to "Disconnected" and the tooltip to "not connected". A simulator started afterwards must not be picked up, which shows that Disconnect really ends the retries. I restore dc-return and the policy so later tests are unaffected.

The second test, `autoConnectWaitsForThePort`, writes a config with AutoConnect set and kills the simulator before the window is built. `slotOnConnect` now passes `settings.autoConnect` to `requestOpen`, so the first failed open starts the back-off instead of stopping. The window must show "Reconnecting (attempt " and stay disconnected. Once the simulator appears it must connect and show the DC icon. No tray messages may appear at all, because a start that never found a module is not a loss.